The main window's "Check" command and its check timer do nothing today: actCheckExecute returns at once, with only a placeholder comment. Clicking a delete link on the "Messages" page is accepted but deletes nothing. Users get no mail check, no log of the accounts checked, no progress, no "last checked" time, no new-mail sound and no way to remove a message from the server. The window should run a real check of every enabled account, both on command and on the timer. It should also delete the message a page link names. Both actions must keep the window responsive and leave it idle afterwards.

Right now the window only pretends to check. actCheckExecute returns when Busy is set and otherwise does nothing, and Timer1Timer just calls it. html1HotSpotClick hands ActOnDeleteLink a lambda that ignores the row. The POP3 client pop1 is fully configured in CreateWidgets, with OnWork pumping events and a read timeout of 60000 written inline, but nothing uses it for mail yet. The window already implements the update check's view: BeginWaitCursor, EndWaitCursor, the progress setters, ProcessEvents and AskYesNo. It does so through TUpdateView, whose comment calls it "the update check's view of the window".

I don't want the check loop itself living in the window. Putting it there would mix POP3 logic with widgets and make it hard to drive from tests. The plan is a core check cycle and a deletion routine that take pop1, the Busy flag and a view interface, TMailWatchView, which the window implements alongside TSummaryView and TUpdateView. The window's methods then become thin forwarders. CheckMail calls kavrel::CheckMail(pop1, Busy, *this), and DeleteMessage(position) calls kavrel::DeleteMessage. Both the action and the timer call CheckMail directly instead of going through the action handler, and the hot-spot handler passes the row to DeleteMessage. Position counts from 1, as the page's links do.

Several methods the update view already declares are also needed by the mail view: wait cursor, progress label, maximum and position, ProcessEvents and AskYesNo. I'll move them to the public block as overrides shared by both interfaces, and keep only SetProgressVisible, ShowInformation, StartInstaller and CloseProgram as update-only. The new view also needs ShowProgress, HideProgress and SetLastChecked, which writes labLastChecked with width 289. It also needs OpenWithShell, PlayNewMailSound and ShowMainWindow, which forwards to the tray icon. HideProgress should also reset the bar to 0 and clear the label, so that a later check starts clean. SetProgressPosition keeps its clamp to the bar's maximum, since the bar ignores a value beyond its end. A sound player member, mpSound, goes into the window for the new-mail sound.

One naming wrinkle: the window gains a member OpenWithShell, which hides the free function inside the class. The InstallerStarter lambda therefore has to call kavrel::OpenWithShell explicitly, or it would try to call the member without an object. The inline 60000 read timeout becomes a shared constant, kMailReadTimeout, so the check and deletion agree on it. Its value and home still need confirming in the headers. The file needs QGuiApplication included for the override cursor.

Edge cases belong mostly to the core routine. The check must release Busy, the cursor and the progress widgets on every way out, including exceptions. A guard object that restores them in its destructor is the obvious shape. A check or deletion must not start while Busy is set. This matters because a timer tick or link click can arrive during processEvents inside a running operation. Disabled slots, or slots with a blank server or account, are skipped. Accounts that fail to connect or list should log the failure and move on.

Tests should drive the real window against scripted POP3 servers. They should pin the log text with the timestamp stripped, the messages tracked per account, and deletion of the right message by its 1-based position. They should also check that after every path, success, server failure or a call while busy, the window is idle. Idle here means Busy false, no override cursor, and progress hidden with its value reset.